The HPGL decoder used by the tests models more printer state than anything needs. It tracks its own pen palette with a built-in default of eight colours, gives every recorded pen a resolved colour, stores UL gap patterns and attaches them to line types, and marks polygon subpaths as closed. None of this is what the tests check, and it makes the decoder harder to trust. Pens should be recorded by number and width only. PC should still validate its arguments and record colours in the plot's palette. UL should still be validated but not remembered, and subpaths should be plain point lists.

Today `currentPen()` builds an `HPGLPen` from `state_.pen` and `state_.width`. It then looks up a colour, first in `state_.palette` and then in `kDefaultPalette`, for pens 0 to 7. Pens beyond those without a PC keep the default black. `currentLineType()` copies `state_.lineType` and, for a non-solid type, fills `gaps` from `state_.userPatterns` keyed by the absolute type number. `cmdPC` flushes the current path and writes the colour into both the state palette and `plot_.palette`. `cmdUL` also flushes, clears all patterns when it gets no parameters, and stores the gaps under the index. `closeSubpath` sets `sub.closed`.

This is interpretation on top of what the decoder is for, which is recording what the stream says. The default palette encodes an assumption about the printer. It also forces PC and UL to end the current path so that later segments pick up the new colour or pattern. That means PC or UL in the middle of a pen-down run changes how polylines are split, purely for the decoder's own bookkeeping. The simpler model is to record the pen number and width and let anything that cares about colour read `plot_.palette`. So `currentPen()` becomes just `HPGLPen{state_.pen, state_.width}`, and `move` uses `state_.lineType` directly. `HPGLPen::colour`, `HPGLLineType::gaps`, `HPGLSubpath::closed`, the two state maps and the `currentLineType()` declaration all go. So does the default-palette table.

Edge cases in the commands need care. PC keeps its range checks and only writes `plot_.palette[pen]`, with no flush. UL keeps the limit of 20 gaps, the 1 to 8 index check via `toInt`, and the checks for negative gaps and all-zero gaps. Since nothing is stored, the all-zero case just reports the error at the end. An empty UL now returns quietly instead of clearing anything; I fold it into the index check so that `p[0]` is never read on an empty list. PM2 still appends the first point when the subpath is open and moves the position to it; only the flag goes away. The comment on `HPGLSubpath` changes to say PM2 closes it with the closing point, and the `HPGLColour` comment no longer mentions a default palette.

Anything that read `pen.colour`, `lineType.gaps` or `sub.closed` has to change. The decoder tests that asserted on those fields probably need a look. The action tests seem to move toward checking the written command text instead. They fold the pen and width checks into one test, and dashes into a test of the line types written. They also move `linesOf` and `xy` into the fixture header as inline helpers, which needs `<sstream>` there. I should make sure no other translation unit still defines those two helpers.

Tests should pin down a few things. A recorded polyline's pen carries only number and width. PC with values outside 0 to 255 is still rejected, and a valid PC appears in the plot's palette. PC or UL during a pen-down run no longer splits the polyline. UL with more than 20 gaps, a negative gap, an index outside 1 to 8, or all gaps zero still reports its error. A PM2-closed subpath still ends with its first point.